The tray icon shows a generic computer icon whenever the desktop theme has no "veilex" icon. That makes Veilex hard to pick out in the tray. It should always show Veilex's own icon, falling back to the one built into the program when none is installed.

Today TTrayIcon asks the theme for QIcon::fromTheme("veilex"). If the theme has nothing by that name, it falls back to the style's SP_ComputerIcon. On a desktop where the icon isn't installed, the user gets a stock computer picture that says nothing about Veilex. The fallback is the real problem, because the theme lookup itself is fine. So I keep fromTheme and change only what it falls back to.

The best fallback is the application's window icon, since that is what the windows already show and stays consistent. It can be null if nothing set it, so in that case I use the program's built-in resource ":/veilex/veilex.png". I need to check that this resource really exists under that path in the resource file. An empty QIcon would leave the tray entry blank. A test could build TTrayIcon with the theme icon missing and check that the icon is not null.